Two test files that drive the writers with comma-separated exports each keep their own private copy of the helper that builds a nine-value comma line dated 11/30/2026. Each also keeps its own copy of the small "prepare, then run" step inside its test fixture. The copies are identical. They can drift apart, and any new test file that needs the same input has to copy them a third time. The wanted outcome is one shared definition of each, used by every test that needs them, with no change in what any test checks.

Today the self-reading tests define a local `Line(account, debits, credits)`. It returns "123,20261130,01,02,03," followed by the account, ",0,", the debits, a comma, the credits and CR LF. `SelfReadingTest` adds a protected `RunOver(package, lines)` that calls `Prepare` and then `Run`. The comma-input tests carry the same `Line` word for word. Their `CommaInputTest` fixture exists only to hold the same `RunOver`. Nothing is wrong with either copy. The problem is the duplication: a fix to the line format, or to how a run is started, has to be made in two places, and a third suite would add a third copy.

The shared test header already holds `Record`, `kInBalance` and the `RunTest` fixture with `Prepare` and `Run`. So I will move the comma builder there as an inline function named `CommaLine`. That name fits beside `Record` better than a bare `Line`, which could mean any text line. I will also give `RunTest` its own `RunOver`, built on the `Prepare` and `Run` it already has. While I am in the header I am also adding `Dated`, which puts another yyyymmdd into a record's date field. It is there for tests elsewhere, not for these two files.

I considered keeping `Line` and only moving it, but a generic name in a header every test includes invites clashes. I also considered putting `RunOver` in a small mixin, or only in `WritersRunTest`. `RunOver` needs nothing beyond `Prepare` and `Run`, so the base `RunTest` is the natural home for it, and both suites already derive from that base through `WritersRunTest`. With `RunOver` inherited, `CommaInputTest` has nothing of its own left. It becomes a type alias of `WritersRunTest`, and the `TEST_F` names stay as they are. `SelfReadingTest` keeps its class, because it still adds `Box`.

Every call site changes from `Line` to `CommaLine` and nothing else, so the test input stays byte for byte the same. The strings written out by hand stay untouched: the short lines in the VADARR and Orion tests, and the Falcon lines with their extra segment. They are meant to differ from the standard nine values. The Oracle helper `OracleLine` builds a different, fourteen-value line and stays local to the self-reading file. One test still calls `Prepare` and `Run` separately, and it reads `window->run.OUTFile` after each run. Replacing those two calls with `RunOver` would be harmless but is not needed, so I will leave them.

I still need to check that `RunTest`, and `WritersRunTest` in particular, defines no member or free function already named `RunOver` or `CommaLine`. I also need to check that no other test file declares its own `RunOver` in a derived fixture. That would silently hide the base one, which is legal but confusing. The helpers are `inline` in the header, so including it from several translation units will not break the link.

No new test is needed, since this is a refactor of the test support code. What pins it down is that both suites build and their expectations pass without change. That means the same journal lines, the same error-box text that names "line 2" and "line 3", the same box counts, and the same "in balance" titles. If any expectation moved, the shared builder would not be identical to the old local one.